A level check's winnability search runs until it finishes or hits the state limit, and a long check cannot be stopped. Add a way to cancel a running search, for example from a window's Cancel button on another thread. The check should then stop promptly and report its verdict as unknown.

WinSearch takes only the setup, the language and maxStates. Its run loop walks the store in batches, and it only stops when the store is used up or when it is full. Nothing outside the search can interrupt it. The check runs through LevelCheck::checkBytes, so the cancel has to pass through LevelCheck's options into the WinSearch constructor. I'll add an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep working. A callback or a shared object would be heavier, and a flag the UI thread sets is all that's needed. Relaxed loads are enough because the flag carries no other data.

I'll check the flag at the top of each batch rather than on every expanded state, which keeps the cost small while still stopping reasonably quickly. When the flag is seen, I'll set full as if the store had filled. The verdict then comes out unknown instead of unwinnable. It is worth testing that a flag that is already set gives an unknown verdict, and that a null pointer changes nothing.